Today ScreenState keeps the view and search position as loose fields, and modes like SearchMode, ListKind, HeadShown and GuidedStep are bare ints whose meanings (0, 1, 2, 3) live only in comments. Group the view and search position together and give those modes named values, so the code and the tests read clearly and cannot mix the numbers up.

Right now ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition and ListRow alongside the record and entry flags. The screen's Next, Previous, Match and Reset move and clear these fields, and the index module walks from them. HeadShown and GuidedStep are ints checked against literals. ShowRecord, for example, blanks the record when GuidedStep == 1 and shows the New prompt when HeadShown == 0. The fix is to move the view/search fields into their own cursor struct, so they can be cleared together. The int modes become enum classes whose values stay the screen's own numbers. That way any code that still stores the raw numbers keeps the same meaning, and the compiler rejects stray integer comparisons.

Every use has to follow the move. ShowRecord reads state.cursor.ViewMode, and the tests assign and compare cursor.ViewMode, cursor.IndexPosition and Heading values. Other users of these fields probably need the same edit. This test should still pin down that the caption and heading follow each view and that an empty ViewMode leaves lblHead untouched. It should also check that with HeadShown at None and PageNumber set, the print-spooler notice wins over the New prompt.